Compiling a very long script touches far more memory than it needs, and the later passes are slow on it. When the script is split for the parallel parse, the second half's label, init-word and string tables are still sized for the whole script. Those tables sit in shared pages, so the unused room still costs. Resolving names and rewriting if/while blocks also read megabyte-sized tables in scattered order. I want long scripts to compile with less memory touched and in less time, with exactly the same output as now.

Pass1 picks a split point, the line end nearest the middle of a long script, and records only its offset (splitAt_) and the number of lines before it (splitLine_). In Pass2 the worker's part compiler then copies labelCount_, initWordCount_ and stringCount_ from the whole script before calling SizeTables. For the records table that is fine: it is big enough to get pages of its own, and pages never written cost nothing. The smaller tables share pages with other blocks, though, and there the unused half is real cost. So the ForEachLine loop should snapshot lineCount_, labelCount_ and the running initWords at the moment it reaches the line starting at the split. The quote scan should count the quotes before splitStart. Then the part can size itself from the differences, with stringCount_ taken as the remaining quotes over two plus one. I group these fields into one SplitPoint so they reset together, and I keep quoteCount_ so that the difference can be taken. When there is no split, at is 0 and the snapshot is taken on the first line with all counts at zero. Nothing uses it in that case, so that is harmless.

SizeTables reserves 2*lineCount_+1 for opcodes_, the same bound as the records. Most lines make one record at most, and only elseifs add a reserved one. So lineCount_+1 is enough as a reservation, and a script with many elseifs just grows the vector.

Name resolution goes through firstEntry_, which maps a name to an index into labels_. ResolveRecord then reads that LabelEntry and picks commandIndex, location or value by kind. For a long script labels_ is megabytes, and the records hit it in no useful order. I will replace this with a compact NameValue per name (value, kind, found) filled in BuildNameLookup. The catch is code labels: their commandIndex is renumbered when matched endifs are dropped. The copied values must follow that, so DropMatchedEndifsAndResolve has to renumber nameValues_ entries of kind label alongside labels_. That only works if the lookup is built before that renumbering. I believe it is, but I will confirm the call order. Signed entries still resolve to constants, and there is now an explicit cast since the kind is int16_t. Release must swap out the new table in place of firstEntry_.

RewriteIfBlocks and RewriteWhileBlocks scan opcodes_ in order but touch the full records only at block keywords, scattered over a huge table. A small prefetcher that walks ahead through opcodes_ can keep up to 16 upcoming block records requested, together with the record after each one. That covers an elseif's reserved slot or the second cache line. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. Separately, firstOf reads records_[items[i]].opcode. Items not yet consumed are untouched since pass 2, so reading opcodes_ there gives the same answer from the small table.

Other files change with this. The bulk allocator used to reclaim only the last carved block. It should keep freed ranges and hand already-touched pages to the next blocks that fit, and the carving point should move back over freed blocks at its end. Its test covers first-fit reuse and the carving point rolling back. The header gains SplitPoint, quoteCount_ and NameValue.

Tests should check several things. A long script compiled with and without the split gives identical output, including strings near the split and labels on either side of it. A label whose target was a dropped endif still resolves to the following record. Variables, constants, signed entries and indexed names resolve as before. A script heavy in elseifs grows opcodes_ past its reservation without error.